The test that loads a template with a very long type name restates that name by hand when it builds the expected title, so the two can drift apart. It also only checks the window title, not whether a label in the window shows the same shortened name.

Right now longTemplateTypeTitlesByItsBeginning writes the template with `type` and expects safeinput::shownText of "Assay " followed by a million 'a' characters. That is probably `type` with its first letter in capitals, copied out by hand. If someone changes `type`, the expectation silently stops matching what the test wrote. I want the expected text derived from `type` itself: a capital 'A' followed by `type.mid(1)`. I also want a short comment saying the type is shown with its first letter in capitals, since that is why the first character differs.

The title is not the only place the type appears. I check that at least one QLabel among the window's children contains the shortened text, using std::any_of, which needs the algorithm include. Label text is probably treated as rich text, so I compare against `shown.toHtmlEscaped()` rather than the raw string. That way an ampersand or angle bracket in the shortened name still matches.